The share wizard tests cost more than they give back. One test builds a second wizard only to re-check static defaults: the title, the folder, the file-type list. The command test opens the wizard twice, each time through its own throwaway poll timer. Please cut these tests down to the behaviour that matters. A cancelled folder choice must keep the folder. Back and Finish must start disabled. The wizard must open exactly once after the first sign-on, and it must open after that sign-on has been handled, not during it. Keep the suite short and easy to read.

The fixture already owns a `TfrmShareWizard` named `m_wizard`, but `StartsOnTheMasksPageWithTheDefaultTypes` builds a separate `fresh` wizard. On it the test checks the window title, that the search folder is the home path, the full type list and which types are checked, that the first page is showing, and that Back and Finish are disabled. It also checks that a cancelled folder chooser leaves the folder alone. Most of that restates the form's setup and breaks whenever a caption or a type is changed. Only the enablement checks and the cancel behaviour are real behaviour worth keeping.

I am folding those into `ScanListsEachFolderHoldingMatchingFiles`, since it drives `m_wizard` from the first page anyway. Before it clicks Next, it asserts that `btnBack()` and `btnFinish()` are disabled. It then installs a folder chooser that returns an empty string and clicks `btnChooseDir()`. The test does not read `edtSearchIn()` directly. Instead, the scan that follows only finds the fixture's folders if the path survived the cancel, so the scan assertions cover that case. This probably depends on the fixture setting the search folder to its test disk; I still need to confirm that. The title, home-path and type-list checks go away, and the standalone test goes with them.

The command test currently does two things. First it triggers `frame.commands().actShareWizard` and expects one wizard. Then it sets first run, emits `signedOn()`, and expects a second wizard. Each phase creates a heap `QTimer` through a `closeWizards` lambda, tracks it with a `QPointer`, and deletes it by hand. Triggering a `QAction` that opens a modal dialog mostly shows that the action is connected. The first-sign-on path is the behaviour that actually needs guarding. So the test drops the command phase and is renamed to `OpensOnceAfterTheFirstSignOn`. Once the action is no longer used, the includes for `ui/commands.h` and `<QAction>` can go too.

With only one phase left, one stack `QTimer` is enough. It is started once, its timeout handler rejects whatever `TfrmShareWizard` is the active modal widget and counts it, and it is destroyed at the end of the test. That removes the `deleteLater` and the `QPointer` bookkeeping. The wizard's `reject()` ends its modal loop as before, and the timer keeps polling harmlessly afterwards.

I am also adding a check the old test never made: `opened` is still 0 right after `emit desktop.session().signedOn()`. The wizard has to be opened later from the event loop, not from inside the sign-on signal's own handler. If it opened synchronously, the modal loop would run nested inside the sign-on handling. The poll timer would still close it, but only after the handler had been blocked. So the order is: the count is 0 straight after the emit, `firstRun()` is already false, and `waitUntil` sees the count reach 1.

The second `signedOn()` plus `processEvents()` must leave the count at 1, which shows the wizard is tied to the first run only. The test should pin down exactly these points: nothing opens synchronously, the first-run flag is cleared, one wizard opens, and no second wizard opens on a later sign-on. In the wizard fixture test, it should pin down disabled Back and Finish and the search folder surviving a cancelled chooser.